The trailing comments in the case list of the XMLShapeGuard "RefusesWhatCouldHideOrNestElements" test are misaligned. Running the project's formatter over the file would rewrite them, which adds noise to unrelated changes. The list should match formatter output exactly, with no change to what the test checks.

The cases array in the XMLShapeGuard test was aligned by hand. The comment on the XML-declaration case sits one column further right than the comments around it. The three cases after the unterminated-comment line are padded out to that same shared column. The formatter probably aligns trailing comments only within runs of consecutive lines. The comment-less "open comment" line breaks that run, so the last three lines form their own group and should sit at their own minimal column. The declaration line just needs to match its neighbours.

I could keep the hand alignment and fence the block off from formatting. That leaves an exception in the file for no real gain, so I'll match what the formatter emits instead. Only whitespace before the comments moves. The string literals and their escaped quotes must stay byte-for-byte the same. The loop that runs EXPECT_FALSE on IsWithinXMLBounds for each case stays untouched. No new test is needed, and every case should still be refused.